The ABI host tests for CVEX.DLL run on their own small check framework, with scopes, True/Equal/StartsWith/IsReason helpers and global check and failure counters. They should move onto GoogleTest so the ABI suite reports, filters and fails the way the rest of our tests do. Failure output must still name the case being checked, such as the buffer length, slot or capability, along with the same descriptive message. Each check must keep what it tests. Where a missing prerequisite used to make a check return early, it should stop the case cleanly instead of crashing.

Today most helpers in this file open an abi::Scope naming the case, such as "GetLastErrorMsg into a " plus a length name or "slot " plus a number. They then call True, Equal, StartsWith or IsReason with a what-string. On failure these print the open scopes and the difference, and bump a counter that someone reads through Checks() and Failures(). The shared header declares all of that. I want the host checks expressed as GoogleTest assertions so runs integrate with the normal runner, so the home-grown layer goes away from the header and the header pulls in gtest itself.

The mapping is mostly one to one. Scope becomes SCOPED_TRACE, which attaches the same string to every failure inside its block. That keeps the per-length and per-slot context, including nesting such as the "before Init" trace around the inner Init and GetFilespaceList blocks. True becomes EXPECT_TRUE and Equal becomes EXPECT_EQ. The old what-text goes after a stream operator, so the messages read exactly as before. I use EXPECT rather than ASSERT in these loops on purpose, because the point of iterating over kLengths and the capability table is to see every failing length, not just the first.

Two helpers have no gtest twin. For StartsWith on the banner I check sBanner.rfind(kBanner, 0) == 0u, a plain prefix test that shows npos when it fails. IsReason exists only to say the text is present and is not the "nothing failed" answer. I inline that in CheckFailureReported as a non-empty check plus an inequality against L"No error", the same literal CheckFreshPlugin and the Fini path expect. There is only one caller here, so a custom predicate helper isn't worth it. Equal took unsigned long long, so comparing uiRc with 0 or 1 was fine. With EXPECT_EQ against int literals I may get a signed/unsigned comparison warning. If the build treats that as an error, the literals need a u suffix, so I'll keep an eye on it.

Another file used the return value of True to bail out early, and those sites need real thought. In CheckExportedVtable and CheckCopies a null vtable or missing export was guarded by `if (!True(...)) return;`. ASSERT_TRUE does that job there, since it returns from the void function. ImplOf returns a pointer, where ASSERT can't be used, so it records with EXPECT_TRUE and returns bFound ? pImpl : nullptr. The callers already test pImpl before using it. Nothing in this file relied on return values, so it converts cleanly.

What still needs a look: the file that defined Scope, True, Equal and the counters, and whatever main() printed Checks() and Failures(), must be removed or turned into TEST cases, and the build must link gtest for the ABI host. The trace strings are std::string or const char*, both of which SCOPED_TRACE accepts, and wstrings compare and print through EXPECT_EQ.

To confirm the port, the suite should still pass against the current DLL. The behaviours it pins down: every kLengths entry gets "No error" with a NUL terminator on a fresh plugin, and HasCapability answers true only for 3. Failed operations give a reason that matches the level-3 log message, and property 3 leaves the host's text untouched and answers 1. A deliberately broken expectation should show the nested trace lines in the failure output.